Several UI test suites read combo box items back into small fixed char arrays (256 or 64 bytes) with no length check. An item longer than the array overruns it, and one suite instead silently records an empty string when the item is too long. Each suite also carries its own copy of this read loop. I want one shared test utility that returns a combo box item's full text, whatever its length, and an empty string when there is no item at that index. The language, tab-command, panel and download-manager tests should all use it.

The language tests define a local `ComboItem` that fills a `char text[256]` through `CB_GETLBTEXT` and returns it. The message copies the whole item plus its terminator and never looks at the buffer size. An item of 256 characters or more would therefore write past the array. The other suites repeat the same pattern. The panel test and the download-manager list builder use 64-byte buffers. The tab-commands test uses a 512-byte buffer guarded by a `CB_GETLBTEXTLEN` check, but when that check fails it pushes an empty string, so an overlong item quietly turns into a blank entry in the assertions.

The cause is the same everywhere: the buffer size is picked up front instead of being asked from the control. Raising the limits would only move the problem. Copying the guarded 512-byte form into every suite would keep the duplication and the silent empty result. So I'll add `ComboItemText(HWND combo, int index)` next to `WindowText` and `ClassName` in the shared test support. It goes in the `plenqtest` namespace, with a declaration in the header and a comment saying it returns the whole text and is empty when there is no such item.

The helper first asks `CB_GETLBTEXTLEN` for the length. A negative result (the control's error return, for example for an index out of range) gives an empty string. Otherwise it allocates length plus one for the terminator, lets `CB_GETLBTEXT` fill it, and trims the string at the first null with `strlen`. The trim matters because the reported length is only an upper bound. The ANSI text can come out shorter than reported, especially after conversion from the control's internal text. It also drops the extra terminator byte, so the result compares cleanly with `EXPECT_EQ` against literals.

Next I'll remove the local `ComboItem` from the language tests and switch its callers to `plenqtest::ComboItemText`. Those callers are `TranslateDialog`, `ComboBoxItemsFromValue`, `FillCommandCombo` and `FillCommandComboWithoutLanguageFile`. A couple of single-line loops get too long with the qualified name, so I'll put their bodies on a separate line. In the tab-commands test the guarded buffer becomes a `std::string` from the helper, and `listed[id]` and the failure message both take it unchanged. In the panel test, the loop of `EXPECT_STREQ` against a 64-byte buffer becomes `EXPECT_EQ` against the helper's string. In the download-manager fixture, the pipe-joined list is built directly from the helper.

The behaviour for the items these tests use now should not change. The expected strings are all well under the old limits, and `EXPECT_EQ` between a `const char*` and a `std::string` compares content the way `EXPECT_STREQ` did. The real difference shows at the edges. Long items now come back whole rather than overrunning or going blank, and a bad index still yields an empty string, as the initialized buffer did. I should still check the whole test tree for any other hand-rolled `CB_GETLBTEXT` reads that belong on the helper.

The existing assertions already exercise the helper on ordinary items: empty entries, multi-byte Chinese text is not in combos, the `\\` separators in command paths, and the filter patterns. A focused test would pin down the two behaviours that motivated the change. One case adds an item longer than the old 256-byte buffer and checks the full text comes back intact. The other asks for an index past `CB_GETCOUNT` and expects an empty string.